Writing a BMP for a picture with zero width should give a valid file containing only the headers, with no pixel data. Today the write round-trip test never covers a zero-width bitmap, so whether that case works is unproven and could regress unnoticed.

The RoundTripsEveryRowPadding test loops width from 1 to 5 and heights 1 and 3. For each size it writes a PatternBitmap, checks the file size against 54 plus stride times height, checks the bit depth byte at offset 28 and the height byte at offset 22, then reloads the file and compares pictures. A zero-width bitmap is never exercised, so the writer's behaviour there is untested; its stride math or row loop needs a look to be sure it produces headers alone. I want to extend the loop to start at 0, so the size check requires exactly 54 bytes when stride is zero, while offsets 28 and 22 still read 24 and the height.

Reloading a zero-width file is a separate question. The reader may reject it or produce something that SamePicture cannot sensibly compare, so I skip the reload for w == 0 and only pin down the written bytes. A short comment should state the rule that a picture without pixels is written as the headers alone. If the writer currently pads or fails on zero width, it has to change to match.